When a new run is started while the previous one is still going, nothing confirms that the elapsed-time clock starts over. Progress would otherwise keep counting the old run's time. A test should make sure a fresh start also resets the elapsed time.

The test ANewRunEndsTheLastOneAndStartsAfresh calls Start a second time while the first run is still working. It then checks that Start ends that run instead of waiting on it forever. After the restart it checks GetThreadCount, GetTotalWritten and IsRunning. Nothing looks at GetElapsedMs, so if the clock carried over from the first run, the test would still pass. Probably the reset lives in Start or in the progress object, and that still needs a look.

I'll read GetElapsedMs right before the second Start and again right after, and expect the later value to be strictly lower. A strict less-than only holds if the first run has already built up some elapsed time. The test reaches this point while the first run is still running, so that should be true. Asserting exactly zero would be fragile, because the new run may already have ticked, so the relative check is the better choice.